The helper that turns a SQLite result column into an SqlValue has a very generic name, Column. That name can clash with or be confused for other column-related names where this code is built and read. It needs a more specific name, with query results unchanged.

Today Column reads one cell of the current row. It switches on sqlite3_column_type, starting with SQLITE_NULL, and builds an SqlValue. It has two callers. SQLiteConnection::Query loops from 0 to sqlite3_column_count and pushes each value into a fresh SqlRow. ExecuteScalar takes column 0 of the first row, but only when that row has at least one column.

The name Column says nothing about what it returns. It sits right beside sqlite3_column_* calls and could probably collide with another Column when sources are combined in one build. The rest of the work around it, such as moving a shared test helper into a common header, points the same way. I could wrap the helper in a namespace or qualify each call. Renaming it to say it yields a value is smaller and clearer, and it changes no behaviour. Both call sites in Query and ExecuteScalar have to follow the new name. No edge case changes: null and typed conversions, the empty-result default in ExecuteScalar, and the column-count guard all stay as they are. The existing Query and ExecuteScalar tests should keep passing, and they should still cover each column type, including NULL.